Every start of the desktop program pulls in Qt's print support, because the printer code links against it directly, even though most sessions never print. Start-up should not pay for printing: the print dialog and printer machinery should load only when the user actually prints. Printing must behave as before: the print dialog, an A4 portrait table, and cancel or failure reported back. If no printer is installed, or the printing part cannot be loaded at all, the user should still be offered to save the repayment table as a PDF file.

Right now DesktopPrinter::print does everything in place. It first asks QPrinterInfo::availablePrinters() whether any printer exists. If none does, it asks m_dialogs.saveFile for a PDF path and calls writePrintJobPdf. Otherwise it builds a high-resolution QPrinter set to A4 portrait and runs a QPrintDialog over QApplication::activeWindow(). After the dialog it forces A4 portrait again, because the table is laid out for A4. It then paints through paintPrintJob into the printable rectangle and checks printerState() for an error. All of this ties QPrinter, QPrintDialog and QPrinterInfo to this file, so the print-support library loads with the program.

My plan is to move the dialog-and-printer part into a separately loaded module. This file will look that module up through moduleFunction, the same way the spreadsheet writer is now reached. I will pass it the job and a pointer to paintPrintJob, so the page layout and drawing stay here and the module only owns the printer and dialog. The module reports one of four outcomes: printed, cancelled, failed, or no printer. The first three map directly onto Result. No printer falls through to the existing PDF path. I prefer this to wrapping QPrinter behind an interface in the same binary, because that would still link print support at start-up.

A missing or unloadable module gives a null function pointer, and I will treat that exactly like no printer, so the user still gets the PDF save offer rather than an error. The steps that now leave this file need a careful look in the module. That means the second A4 portrait setting after the dialog, the printable-rectangle area handed to paintPrintJob, the printer-state error check, and parenting the dialog to the active window. They must all survive there, or output quietly changes. The QApplication and printer includes go away here, and the build has to put print support only on the module's target.

Tests should cover each outcome's mapping, and that a null module function leads to the PDF save. They should also check that cancelling that save gives Cancelled and that a failed writePrintJobPdf gives Failed.